The bridge's request parser only ends lines at CRLF. A request written with bare LF line endings therefore hides its Host and Origin headers. A preflight sent that way gets "*" instead of the Origin it sent, and a Host naming another machine slips past the check. A lone CR should stay an ordinary character.

Three smaller needs come with this. Finding a header's end should not rescan everything each time another piece arrives. Callers need the request's path. Answers should be values a caller can inspect and adjust before they become bytes. And a client of the bridge, such as the system signer, needs to read an answer back and reject anything that is not exactly one whole answer.

Today firstLineValues splits on kLineEnd, probably CRLF, and steps past its length. A bare LF never ends a line. An LF inside an Origin value is seen as a control character, so that origin is treated as absent. That bare LF is why "OPTIONS / HTTP/1.1\nOrigin: https://a.example\n\n" comes out with origin "*": the whole request is one line, and no line starts with Origin. The same thing lets "GET / HTTP/1.1\nHost: evil.example\n\n" avoid being classified foreignHost.

I want one place that decides what a line is. That place is a lineAt helper. A line ends at LF, the CR of a CRLF is dropped, and a CR alone stays in the line. That keeps "\rSet-Cookie:" inside the Origin value, where the control-character rule still rejects it. firstLine and requestTarget build on it, and extractMethod should too; its comment has to say so. Using lineAt in firstLineValues and dropping the manual step keeps the one-pass, first-match-wins behaviour, including matches in the body. The test table needs new rows:
- The LF-only preflight now gives its real origin.
- A CR-only request gives "*".
- The foreign Host over bare LF is classified foreignHost.
The injection example must change from LF to CR.

headerLength gets a `from` offset, the length an earlier call already searched without finding the end. The edge case is a terminator that straddles two pieces, CR LF | CR LF or LF | LF. So the search has to back up a few bytes before `from`, never below zero. A test should check that feeding a header byte by byte gives the same length as a single call.

The build* functions return finished strings, so a caller cannot set a status or Retry-After without another function per case. I would rather return Response values:
- preflightAnswer, forbiddenAnswer and headerTooLargeAnswer.
- statusAnswer, which covers 200, 400, 403 and 503 with a JSON document and CORS grants, and optional Retry-After. Any other status, or no document, gives the bare 500.
- errorDocument, which makes {"error": problem}.

Because documents are now built and handed over by value, Response::body must own its text. It becomes optional<std::string>, since a string_view would dangle. emptyAnswer becomes body.emplace(). Every caller in the server probably still needs converting, and I need to check each one. AnswersAreByteExact should compare serialize() against the same constants, so the bytes on the wire stay pinned.

For the read-back side, parseAnswer returns an Answer holding status, body and retryAfterSeconds. It returns nothing unless the bytes hold a status line, a header, and a body exactly as long as Content-Length. Numbers go through a strict decimal that rejects empty, trailing, overflowing or negative text. Tests should cover:
- A truncated body.
- An extra trailing byte.
- A missing Content-Length.
- A non-numeric Retry-After.
- A round trip of each answer statusAnswer builds.
The fuzzer also runs every input through it.

Request also gains `path`, taken from the request target, presumably stripped of the query so "/any?nonce=..." yields "/any". That rule still needs pinning in a test.